The scene loaders show problems with raw Win32 MessageBoxA calls. This ties scene code to Windows dialogs and makes headless tools and tests stop on popups. Problems should go through a platform-neutral reporting path that keeps the title, text and severity.

Right now PlainBox in this loader calls MessageBoxA with no owner window and only an OK button. The skinning code does the same in SkinningBox. SkinWarning adds MB_ICONWARNING. This file also includes app/error_box.h, yet the helper does not seem to use it. I want one reporting entry point that the platform layer can route however it chooses. Then the loaders stop depending on platform/win32/message_box.h. I don't want to keep threading an owner window through SetErrorBoxOwner just so these dialogs are parented.

I'm keeping PlainBox as a thin wrapper so its callers don't change. It will call Report with ReportSeverity::Plain. The argument order changes to title first, then text, so I have to swap them carefully. SkinWarning's odd use of its argument as the title must survive as Warning severity. The SceneRenderer's SetErrorBoxOwner calls go once error_box.h is no longer included. Any other user of that header still needs a look. A test should capture reports and check severity, title and text for a known corrupt-material path.